Today a station checks a unit for a reused MAC or serial number only against its own records. So when two stations feed the same line database, a board at the second station that reports the MAC of a unit already passed at the first goes through unnoticed. A station that cannot reach the line has no way to check at all. The line should refuse such a board as a duplicate and name the station that recorded the MAC first. A station that is out of reach should still pass the unit, marked as unchecked against the line. Once its records are forwarded, `gwtest report --duplicates` should show the clash.

The end-to-end test for gwtest run --db against gwsim boards covers one path today. Two gateways are tested at once, and every committed result reaches the line's database exactly once. The test checks the runs and the line_sent_results spool. Nothing exercises what happens when two stations see the same MAC. The line layer also offers only loadLine, so I am adding findLineClash. It asks the line's database for another unit's run with the same MAC or serial, across every station, in the way records::findLocalClash does within one station's records. It returns false with a message when the database cannot be asked.

Report gains --serial and --duplicates. --duplicates is exclusive with --mac and --serial. It calls records::findDuplicates over the runs only and sets filter.results to false, because results are not needed. With --db it covers the whole line. This means the case that goes past the online check, a station that was offline, is still caught once its records are forwarded.

The test I want runs two gwsim instances, both launched as GWM0101 with eth0.mac = 02:47:57:00:00:31. They are driven as three stations by the same runAt lambda: the station name, its own records directory under scratchDir, --only sysversion, a --db URL and a serial. Station st1 tests serial GW00000001 against the real line and must exit 0. Station st2 tests GW00000002 on the other board, which has the same MAC. It must exit 1, and its output must contain "duplicate, 3 passed, 0 failed (MAC 02:47:57:00:00:31 was recorded for serial GW00000001 at station st1 on ". I stop the match before the timestamp because the time is not stable. So the refusal still reports the sysversion results, and the duplicate is its own outcome, not a failure of a test.

For st3 I need an unreachable line without touching the cluster. I point it at 127.0.0.1 port 9 with connect_timeout=2, since nothing listens there in the sandbox. The timeout keeps the run from hanging. st3 must exit 0 with "unchecked-line, 3 passed, 0 failed (not checked against the line: ". At that point the line's runs table, ordered by started, should read exactly "st1 GW00000001 pass,st2 GW00000002 duplicate". That shows the refused run is still recorded, and the offline station's run has not arrived yet.

Next I run gwtest forward with st3's records into the line, then report --duplicates --db with stderr kept apart, so I match on stdout only. I expect a "MAC 02:47:57:00:00:31 under 2 serial numbers:" block. It lists GW00000001 at station st1 as pass and GW00000003 at station st3 as unchecked-line. The regex leaves the dates open. GW00000002 is not listed, probably because the duplicate run is left out of the listing. That is worth confirming in findDuplicates rather than assuming.

I need gmock for HasSubstr and ContainsRegex, and command.h, which I assume provides the GWTEST_BIN path. I also use a generous 200000 waitExit per run so the unreachable connect does not cause flakes. The gwsim instances are stopped at the end.